The arrow keys, PageUp/PageDown, Home and End that move the selected day only work when the form itself handles the key press. The calendar grid, which is where the user is actually working, should react to them directly. The key test should send those keys to the grid and expect the same date, month and year behaviour as before.

Right now FormDravik::keyPressEvent does the moving. It switches on the key, calls view_.MoveDays and the other view_ methods, and then shows the view. CalendarGrid::keyPressEvent handles its own keys, such as Enter for the details, and passes everything else to QWidget::keyPressEvent, so arrow keys only reach the form by propagation. I want the grid to own its navigation keys. It will accept the eight keys (the four arrows, PageUp, PageDown, Home, End) and emit a signal carrying the key and the modifiers. The form connects that signal to a MoveSelection slot, which holds the old switch body, except that its default case now just returns; it keeps the Ctrl check and the rule that a move past the calendar's ends does nothing. The form's keyPressEvent is then free for keys meant for the whole window, such as Esc closing the details view.

In the test, KeysMoveTheSelection clicks on form_->Grid instead of Picture1. The test has to keep checking three things: the month box follows each step, crossing from 2012-12-31 to 2013 rebuilds the year table, and Left on 1600-01-01 stays put.